The tamper guard matches each file-change report against the cache catalog by bare file name alone: the first entry whose name contains it. A report for GameData/a.png can therefore be judged against img/xa.png's digest. Every read also costs a walk of the whole catalog. In a game with thousands of folders whose files share bare names, that gives wrong verdicts and a watch that keeps the launcher busy while the game reads or idles. Each report should be judged by the entry for that exact file, quickly, and each failure text should be written out only once.

Today OnChanged takes everything after the last DirectorySeparator in change.Name, then walks *catalog->Catalog() looking for an entry that matches that piece. The key drops the folder path, so files with the same bare name in different folders collide, and the first such entry in list order wins. Because the watcher reports reads as well as writes, this linear walk runs once per read. For a large game that is a scan per file touched. Failures are also written each time they occur, so a repeating failure floods the output.

I want a map from the watcher's path for a file to the entry's place in the list. The key must be built the way the cache check finds the file under GameData: take FileName through PathRules::Convert and Platform::NamesBeneath, then join "GameData" and the names with DirectorySeparator. That way "." steps and doubled separators collapse to one key. Rooted names and names with ".." get no key, and entries that are null or have no FileName are skipped. When several entries name one file, try_emplace keeps the first in list order, so the old first-wins order still holds between true duplicates. The index holds the SharedList it was built from and is rebuilt only when the catalog hands back a different list. Lookups read the entry from the list at its place, with a bounds check, rather than caching the entry. The index gets its own indexLock_, and Watch builds it up front so the game's first reads do not pay for it. A std::set of texts already written makes each failure text appear once. I still need to check which lock guards it.

Tests: the unit case for GameData/a.png must now be judged by a.png's own entry and report no tamper. GameData/FileCatalog.lkfc has no entry of its own. An integration row with many folders sharing bare names should have the game read every file once, start normally, and report the full file count, with and without a persistent cache. The watch should also settle once the game idles.